The test for a bare first Save of the configurator checks KOVA.INI against a long INI string typed inline. The text of a default first save should be defined in one place, so other tests can check against it and stay in step when defaults change.

Right now TEST(Program, NothingButTheConfigurator) clicks IDC_SAVE and compares ReadFileText(dir + "KOVA.INI") to a hard-coded literal. That literal is the [KOVA] section with EmulateBios=on, Debugger, Verbose, Disasm, CDUseCache and UseSerial off, CpuMode=Compiler, CDCountry=0 and empty MemCard1 and MemCard2, joined with \r\n. Other tests probably need the same expected text. If each one copies the literal, any change to a default means editing several places, and a missed copy gives a confusing failure.

I'll move the string into the shared test support source, next to kMainCaption, and declare it extern in its header with a short comment saying it is what the first Save writes when nothing is changed and nothing is found. The test then compares against that name. The bytes must stay exactly the same, including the CRLFs and the trailing newline. The later check that only KOVA.INI and KOVACFG.EXE exist stays as it is.